The parallel directory walk always runs a fixed number of readers: the configured thread count, or one per core when none is set. On a warm cache that works well. On a cold cache, or on a device with deep queues, it does not: each reader spends most of its time blocked in open and list calls, the device gets too few requests at once, and the scan is slower than it needs to be. When no thread count is set, the walk should put more readers to work when the device, and not the CPU, is holding it back, up to a sensible cap and within the descriptor budget. A warm cache should still get one reader per core. A fixed thread count should still be kept exactly. What the walk records must not depend on which thread reads which directory.

Today the Walk constructor sizes its readers from the handle budget, clamped to nWorkers + 1, and StartWorkers launches all of them at once. WalkDrive passes WalkerThreads(env), which is either env.nThreads or hardware_concurrency. So the pool is fixed for the whole walk. A worker in Take waits until the stack has something. It then polls with a 200 µs sleep whenever m_ahead has reached kMaxAhead. Publish calls notify_all whenever it pushes more than one directory.

The shortfall is in I/O-bound walks. When reads block on the device, a per-core pool leaves the device with too few requests in flight. I could just start many more threads every time. That would cost stacks and buffers, and contention, on warm caches where reads never block. So I want the pool to grow only on evidence. I'll add a helper in a new ThreadWaits header that counts the calling thread's voluntary blocking waits. Read can take a sample before open and after List, and report whether the thread slept. Sampling costs two system calls, so a worker only samples every kSampleEvery-th read (4). It asks to grow only after kWaitsToGrow (2) sampled reads in a row waited, which filters out one-off stalls.

Growing also needs to know whether it is useful. MaybeGrow adds a worker under the mutex only if the walk isn't stopping, directories are waiting on the stack, and no worker is idle. That means Take has to keep an m_idle count around its wait. The cap is kMaxReaders in all, and the handle budget still applies: the constructor clamps readers to max(nWorkers, maxWorkers) + 1, stores m_maxWorkers, and starts only min(nWorkers, m_maxWorkers). Once the pool hits the cap, or a thread can't be created (system_error or bad_alloc), m_canGrow turns off and sampling stops. AddWorker does the emplace while holding the mutex. Because threads can now be added later, m_threads is guarded by the mutex. The destructor can still join without the lock, since nothing adds a worker once m_stop is set. MaybeGrow checks m_stop under the same lock.

Since m_idle now exists, I can fix two wasteful spots. Take should wait on the condition variable until the stack is non-empty and m_ahead is below kMaxAhead, rather than sleep-polling. Then Done must wake workers when its fetch_sub moves m_ahead off kMaxAhead. It briefly takes the mutex before notify_all so the wake can't slip between a worker's check and its wait. Publish can wake min(waiting, m_idle) workers with notify_one, instead of a notify_all that stampedes the whole pool.

On the WalkDrive side, MaxWalkerThreads returns env.nThreads when it is set. Otherwise it returns max(kMaxReaders - 1, WalkerThreads). A fixed count therefore gives maxWorkers == nWorkers and no growth. env.nThreads == 1 keeps its meaning of the calling thread alone: nWorkers and maxWorkers are both 0. Other fixed counts now start that many workers. Before, this was gated on nThreads > 1, and that probably needs checking against the callers' expectations. StartWorkers locks once per worker, so early workers begin before the later ones are made.

Tests should check several things. Output must be identical whatever the thread count and growth. A fixed thread count must never add workers. A fake file system whose reads block, or a stubbed wait counter, should make the pool grow, and it must never grow past the cap or the handle budget. No growth should happen when no reads wait. A walk that hits kMaxAhead must resume once listings are consumed, without hanging.